Durable flows can't be entered from Python yet. The active-flow slot only records whether a flow is open, through a test hook, and never holds the flow itself. The core needs the slot to own the open flow so that calls and value steps can reach it, and so that entering and leaving a flow is real work rather than a flag.

Today FlowSlot holds only an atomic open_ bit, and only set_flow_open changes it, under a Guard. There is nowhere to keep the flow's handle, so the binding's enter_flow, exit_flow, journal_time and the other flow methods have nothing to act on. I'm giving the slot a unique_ptr to a FlowHandle that only its holder can read or write. flow() returns the raw pointer, put() swaps in a new handle and hands back the one it replaces, and take() is simply put with null. put keeps open_ in step with whether the handle is non-null, using a release store, so the lock-free flow_open() check that calls make stays correct.

FlowHandle is only forward-declared in the header, so the constructor and destructor have to move into this file, where flow.h is included and the unique_ptr can destroy it. The destructor drops an open flow's handle without completing it, and the header comment should say so. I also need std::exchange, so <utility> should be included here rather than picked up by accident through another header.

Tests should pin down that put on an empty slot returns null and sets flow_open, that take returns the handle and clears flow_open, and that putting one flow over another returns the earlier one. They should also check that a debug build asserts when a Guard for a different slot is passed.